Several TTFF test files each define their own copies of the same receiver sentences (GGA fixed and no-fix, ZDA, GSA, the banner) and the same dialog helpers. Keeping these copies identical by hand is fragile. One shared definition is wanted, so a change to a fixture touches every test at once.

This test file declares its NMEA fixtures as file-local constants: kFixed, kNoFix, kZda, kGsa and kBanner. The series test repeats kFixed, kNoFix and kZda with the same text, and the window test keeps its own Button and Items helpers and the busy-window test its own Button helper, each with a matching QElapsedTimer polling loop. If a checksum or field in one copy changes, the copies quietly drift apart. I am moving the sentences into a shared test header in a `test` namespace. Each file then pulls in only the names it needs with using-declarations, so the test bodies stay as they are.

Other ways to share them, such as a common fixture base class or a macro, would force a rewrite of TEST bodies that already use bare names. The constants go into the header with their exact text, including the trailing "\r\n" and checksums, so parsing behaviour stays the same. They need to be inline or otherwise header-safe so that several test translation units can link together. The dialog helpers get the same treatment. The wait loop, with its 40000-per-cycle bound and final processEvents call, becomes one shared WaitForCount. The existing tests should pass unchanged, and that is the check.